The Windows-only platform files are named inconsistently. Some carry a Windows suffix, as the unique-handle and wide-text headers do, while others, like the registry wrapper, use a "Win32" prefix instead. The registry source also exposes a loose global helper that nothing outside it should need. The registry code should follow the same naming as its neighbours and keep its internals private, with values still stored as UTF-16 exactly as now.

Right now the registry source includes the old "Win32"-prefixed header. It also defines PutRegistryValue as a plain free function with external linkage, taking an HKEY, the value name, a RegistryValueType and the UTF-8 data. It converts the data with WideFromUtf8 and calls RegSetValueExW, passing a byte count of (wide.size() + 1) * sizeof(wchar_t), so the trailing NUL is counted and empty text becomes a single NUL. Its apparent only caller is Win32Registry::StoreRegistryValue, which opens the key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, returns quietly if that fails, wraps the handle in UniqueHkey, and ignores the returned LONG. I am moving to the suffixed header name that the other files are also switching to. Because there is only one caller, I am folding the helper into StoreRegistryValue rather than keeping it in an anonymous namespace. That leaves one name fewer and keeps the UTF-16 comment next to the call it explains.

Behaviour has to stay the same. That means the same conversion, the same size including the NUL, the value type passed through as a DWORD, and the result still ignored, which matches how the void method worked before. I still need to grep for other uses of PutRegistryValue, possibly in tests, and for any remaining includes of the old header name. A test should check that a stored string reads back as UTF-16 with its terminator, that empty text has a size of one wchar_t, and that a non-ASCII path survives unchanged.